When I file a transcript from a very large text file, as large as the window will open, a note is written to the vault, but the app then loses track of it. Asking which note a source was filed to returns nothing, opening the filed note fails, and searching for a word near the end of the transcript finds nothing. Every note the app writes should be found again by lookup, opening and search. Otherwise the user files the same talk twice or thinks it was lost.

The vault scans that back filed-note lookup and search stop at a fixed size. The header that declares them keeps its own constant, NOTE_READ_LIMIT at 8u << 20, and a note larger than that is not read at all. The writer in notes/note_file.h has no matching bound. A transcript built from a file near the opened-file limit therefore becomes a note the scans skip, and filed_note, open_filed_note and search_notes all behave as if it did not exist. I could raise the read constant, or drop it and read files of any size. Raising it leaves the two sides free to drift apart again, and dropping it lets one stray file in the vault make every scan read without bound.

I'll move the limit into note_file.h as NOTE_SIZE_LIMIT and use it on both sides. The scan header includes note_file.h, and its comment says the limit is the one the writer keeps to. file_note and write_note_file refuse anything larger with the system's "File too large" text under err.notes.write. The limit has to be comfortably above what the largest openable file turns into once front matter is added. The check must apply to the bytes actually written, because repairing invalid UTF-8 can make the text longer than its input.

The test should go end to end through dispatch. It sets a vault, fills a transcript almost up to OPENED_FILE_LIMIT, with some room left, probably for the front matter, and puts a single unique word at the very end. It checks that the note is over 16 MiB and within NOTE_SIZE_LIMIT. Then filed_note must return its name, open_filed_note must open exactly that path, and a search for the last word must give one hit. That needs a fixture with an app home and a fake desktop, so I'll add core/commands.h, core/opened.h and support/app_home.h to the includes.